The 12-character width of set and element names is written as a bare literal in many places: set-data structs, name tables, the text writer's label width and the file-size check. It should come from one shared definition so these places cannot drift apart.

In fileHoldsArray, the least byte count a file must still hold is leastDataBytes plus boundedProduct(12, elementNames). That 12 is the stored length of each element name. The same width shows up elsewhere as Chars<12>, as CharTable{12, 7}, as a private LABEL = 12 in the text writer, and, in readSetInfo, as STEL_LENGTH. That makes at least two spellings of one fact. If they ever differ, the size estimate here could disagree with what the reader actually consumes. I plan to use SET_NAME_LENGTH from runctl/maxdim.h everywhere. That header probably already supplies MAXDIM, so the constant belongs next to it rather than in a local constant per file.

Here the change is only to include maxdim.h and pass SET_NAME_LENGTH to boundedProduct. The std::min with BYTES_BOUND and the comparison against left stay as they are. Behaviour should be unchanged as long as SET_NAME_LENGTH is 12, and whether STEL_LENGTH also equals 12 still needs a check. A test should confirm that a file too short for its element names is still flagged at the same threshold as before.